Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialised tables and wrapped expressions are laid out by hand. The code should be brought back to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the hostile-text test for width-limited fields, the table of cases packs three `{value, stored}` pairs onto each line in hand-aligned columns. The `pastes` table puts its struct's closing brace and all four initialisers on one long line, which probably exceeds the limit. Other files have the same problem: over-long `QStringLiteral` concatenations, `.arg()` chains and function signatures on one line, plus some older hand wrapping that the formatter would now join. The cause is formatting drift, not a logic fault.

I want to reflow everything the way the formatter would, rather than hand-tune each spot. Hand-tuning would only drift again and would break the next automated check. For the `cases` table, the formatter's layout is one entry per line, which also reads better as a table. For `pastes`, I keep the entries together but break after the opening brace. I must leave every value untouched: the `width + 1`, `10000` and `width` strings, `nul`, `surrogate`/`repaired` and `marks`. I must also reflow the expected-string concatenation in the filter-list test without changing any of its pieces, so no test's meaning shifts. The check is that the whole suite behaves the same and the formatting check reports nothing.